The detailed run's read-back passes over temp.xtr fetch every point record with its own small read. Each pass copies every record through the stream's buffer and makes many calls to the system. The passes should read the file in large batches, yield the same records in the same order, and stop at the same points.

Right now next_record calls read_point_record on the fstream once per record and fills run.record. current_record then wraps run.buffer and run.record in a PointRecordView. Every record therefore goes through the stream's buffer, and the file is requested in small pieces. I want a reader object kept in DetailedRun next to record. It reads many whole records at once into its own buffer. Because the read is larger than the stream buffer, it probably bypasses it, so each record is copied once. next_record calls reader.next, and current_record asks the reader for the view.

I keep the per-record read function for the write side and other callers, and I don't touch them. The reader depends on its position in the file, so rewind has to call restart after seekg(0). Otherwise it would keep handing out stale records from the batch it already loaded. A batch that comes back short marks the end. Only whole records count, so a trailing partial record is dropped, the same as read_point_buffer does. The test should cover several batch sizes: one byte, an exact multiple of the record size, an odd size, and one larger than the file. In each case it should check that every whole record arrives once, in order, with its own reals and words, that a short fifth record ends the read, and that a second round after a rewind gives the same records again.